The timer tests leak state into each other. A window made by the first test is not always destroyed, and thread-queue messages from earlier tests can still be waiting when a test starts reading the queue. The procedure-call counter also carries over between runs. Each timer test should start from a clean queue and counter and always release its window, so results do not depend on test order or on early returns.

Right now the timer tests are plain TEST cases. The first one makes a window with vrtest::makeWindow and holds it as a raw HWND, so an ASSERT that bails out early leaves the window alive. Its timers and messages can then spill into later tests. The thread-timer test counts callbacks in the global gProcCalls but never resets it, so a repeat run or a shuffled order starts from a stale count. Nothing empties the thread's message queue before a test reads it with PeekMessage/GetMessage either, so WM_TIMER or paint messages left by an earlier test can be mistaken for this test's own.

I'll turn the suite into a fixture named TimerWindow whose SetUp calls vrtest::drainMessages(). Every test then reads the queue from empty, and I don't have to repeat the drain in each body. The first test's window becomes a vrtest::OwnedWindow, which should destroy it on scope exit even after an ASSERT failure. Other test files are getting the same wrapper in place of their trailing DestroyWindow calls. I'll reset gProcCalls to zero at the start of the thread-timer test. I'm leaving TimersOfADestroyedWindowAreGone with a raw HWND, because that test destroys the window itself as part of what it checks, and a wrapper would likely try to destroy it a second time. The tests themselves already state the behaviour they check. The fix is that they should now pass alone, in any order, and on repeat.